The preset browser fails in several quiet ways. The save-as dialog accepts names that cannot become files, such as Windows device names or names that are too long, and only fails later. Picking a preset whose file is missing or damaged does nothing and says nothing, and the list keeps showing the stale entry. Starring a preset can overwrite stars set in another plugin instance. A settings-file problem found while reloading favourites is never reported. After a host restores a project whose preset this machine lacks, the browser still points at the previously loaded preset, so SAVE and DELETE act on the wrong preset.

Today the save-as dialog's problemWithName runs two checks of its own, isValidPresetName and then isReservedPresetName, and maps each failure to a message. Any rule the manager enforces only when it saves, such as a length limit or a refusal of device names, never reaches the dialog, so the user types a name that looks accepted and then the save fails. I want the dialog to ask the manager one question, checkPresetName, and show whatever problem comes back. The manager then holds the only list of rules. describeSaveProblem gains text for nameTooLong, and the invalidName message now mentions names such as CON or NUL.

Loading goes through loadPreset, which returns a bool. The editor simply returns on false, so a file that has vanished or been cut short gives no feedback. The manager's new load returns a LoadResult that tells unreadable apart from alreadyLoaded and noPreset. On unreadable I rescan the user presets so a missing file leaves the list, refresh the list, point the header back at the preset that still plays, and show a notice that nothing changed. I copy preset->name before loading because the rescan probably rebuilds the Preset objects and may free the one I was given. A null preset returns at once. Any result other than loaded or unreadable leaves the header alone, as the old false result did.

The favourites are written as one whole list through saveFavourites. If a second instance starred something in the meantime, that write wipes it out. Instead of tidying up after the fact in favouritesChanged, the editor now calls the manager's setFavourite for the one preset that was toggled. The manager merges that single line into what the settings file holds now and reports whether it was stored. The notice on failure now says that nothing was changed. The editor's callback becomes setFavourite (preset, on), so the browser side that called favouritesChanged still needs to be updated, and the declaration in the editor header too. reloadFavourites also takes any settings problem from the processor and shows it once, in the browser where the favourites appear.

In tick, a status change only renamed the header to the last loaded preset's name, and only when there was one. After a host restore of a project whose preset is absent, the last loaded preset may be null, yet the browser kept its old selection. I compare the last loaded preset and missingPresetName against remembered values, shownPreset and shownMissingName, which are new members. I call setCurrentPreset only when one of them differs, because setCurrentPreset now offers save-under-new-name for a missing preset, and I don't want to reset the browser on every tick. The header name then comes from displayedPresetName, so a missing project preset still shows its name.

I prefer routing everything through the manager's answers over adding more checks in the editor, because the editor's copies of the rules are exactly what went stale. The flags I compare are cheap pointer and string checks, so they are fine in a timer callback.

Tests should pin down the following. checkPresetName returns invalidName for a device name and nameTooLong for an overlong one, and the dialog shows matching text. Loading a preset whose file has been deleted returns unreadable, leaves the current preset unchanged and removes the entry after the rescan. Starring in one instance keeps a star written by another. A restore naming an unknown preset leaves no preset selected in the browser and shows the project's name.